The command-line tool has no verbs for the control kinds yet: asking for the control group gives nothing. Planned works and parameters can now be created and edited in the window, but scripts and checks cannot list them without opening the app. I want `works` and `parameters`, each taking a catalog FILE, `--code CODE` for an encrypted catalog, and `--json`. `works` lists each work in the works control view with its owner, start and end dates, and whether it has been controlled. `parameters` lists each parameter with its owner, value, bounds, and whether the value is out of range. Both only read and never change the file.

Today `controlVerbs()` returns an empty list, so the tool has no control commands at all. The control kinds already have their logic as static functions. `WorksView::rows` builds the view's rows with a `controlled` flag. `PlannedWork::read` gives a work's start and end. `ParameterAttachment::read` gives value, lower and upper. `ParameterAttachment::outOfRange` judges the value against its bounds. `ControlRecords::ownerIndex` and `nodePath` turn a record's `refId` into the path of the tree node that owns it. The verbs should call these directly, not the `PlannedWork` or `WorksView` objects that the GUI workspace builds around the attachment window. The command line and the window then apply the same rules, and nothing here needs a window. A `CliHost` and a `Session` opened through `openCatalog` are enough, and no save is ever called, so the file stays as it is.

For `works` I take the rows from `WorksView::rows(catalog.table())` and do not filter records myself, so the listing matches what "Контроль работ" shows. The view may include a work whose payload does not read. In that case I keep the row and leave its dates empty rather than drop it. Such a row still carries its title, owner and controlled flag, and dropping it would make the command disagree with the view.

For `parameters` there is no view to follow, so I walk the table from index 1 to `count()` and keep `kind::Parameter` records. A parameter whose payload fails to read has no value to report. I skip it and print a message naming the parameter and the error to stderr, so stdout stays valid JSON. The run still returns `Success`, which is a choice worth stating in the help text. A record with no owner in the index gets an empty owner path instead of failing.

Output comes in two forms. With `--json` it is an indented array of objects with fixed keys: title, owner, start, end and controlled for works, and title, owner, value, lower, upper and out_of_range for parameters. Without it, a plain table pads each column to its widest cell, leaves the last column unpadded, and separates columns with two spaces. Titles and values can contain line breaks, so table cells replace "\r\n" and "\n" with spaces. JSON keeps the text as it is. Booleans appear as "да"/"нет" in the table, to match the Russian headers. The width code indexes by column and assumes every row has as many cells as the header. Both verbs build rows that way, and that must stay true.

Each verb takes exactly one positional argument and returns `Usage` otherwise. A failed open returns the status from `openCatalog` unchanged, so a wrong or missing code reports the same way as in the other verbs. I still need to check that the CLI target links the control sources and that the verb list is built from `controlVerbs()` the way the other groups are.

Tests should use a small catalog with a controlled and an uncontrolled work, and parameters both inside and outside their bounds. They should check the JSON fields, including owner paths and `out_of_range`. They should check that a multi-line title stays on one table line, and that a parameter with a damaged payload is reported on stderr and left out. They should cover `--code` on an encrypted catalog, `Usage` for a wrong argument count, and that the file's bytes are unchanged after either command.